When a disc lookup finds several matching releases, the rip and lookup commands always take the first one, and a user cannot choose another. Users need a way to say which match (counting from 1) to use. For rip, choosing a match should turn on the lookup by itself.

Today RipOptions has a plain `lookup` flag and an optional `library`. LookupOptions has `drive`, `library` and `noSave`. Neither struct says which match to use, so whatever consumes these options probably always takes the first result. I plan to add an `int pick` to both structs, counting from 1 and defaulting to 1, so current behaviour stays the same when the option is not given. I prefer a plain int with a default over `std::optional`, because "take the first" is a real default and not an unset state. For rip, giving `--pick` should also set `lookup`, since picking a match means nothing without a lookup. I will note that beside the `lookup` field.

Still to do: ParseLookupOptions and the rip option parser must read the value and reject anything below 1. The lookup code must then use `pick`. I have to decide, and report clearly, what happens when `pick` is larger than the number of matches. Tests should check that the default is 1, that `--pick 2` selects the second match, that `--pick` on rip turns on `lookup`, and that 0, negative and non-numeric values produce a parse error.